When an ncks run inside gaugepick fails because the output's disk is full, the user sees only ncks's own words. For a file it could not create, ncks says "Permission denied", which sends people chasing permissions instead of freeing space. A failed ncks run also leaves its own temporary file beside the output, taking space on the already full disk. The message should say plainly when the output's file system is full, naming the output as the user gave it. Whatever a failed ncks run leaves should be gone when gaugepick exits.

Today, when an ncks step fails, gaugepick passes on ncks's exit status and stderr. The test shows this as "failed with exit status 1:" followed by ncks's line. The old output is left untouched, and the output directory is expected to list only old.nc afterwards. The fake ncks in the tests never made a file of its own, so that listing check never covered the file real ncks writes. Real ncks writes "NAME.pidPID.ncks.tmp" beside its output and renames it over the output when it finishes. After a failure that file stays in the run's private directory. Probably only a later run's cleanup removes it, and until then it takes space on a disk that is already short of it.

The misleading part is ncks's wording. On a full file system it reports a file it could not create as "Permission denied". Matching on that text would be fragile and would mislabel real permission problems. I would rather ask the file system directly, after a failure, whether the directory of the temporary output is full. If it is, I add a subject line: "The file system of the output "<final path>" is full (No space left on device)". The reason comes from error_number_description(ENOSPC), and the path is the one the user gave, not the private temporary one. If the disk is not full, I rethrow ncks's failure unchanged, so its words stand alone.

Order matters here. Removing the leftovers frees space, so the fullness check must come before the removal, or a full disk would look fine by the time I ask. I wrap each step in which ncks writes the temporary output in one helper. That covers creating the output file, and probably the later deflating step as well, which I still need to check. Catching at each of those calls instead would repeat the same catch and cleanup.

For the cleanup, I match names in the output's directory that start with the output's basename plus ".pid" and end in ".ncks.tmp". A name must be strictly longer than the prefix and suffix together. The directory is private to this run, so every such file belongs to this run, and I don't need to know ncks's PID. Errors from the directory walk and from the removal go into an error_code and are ignored. Failing to clean up must not hide the real failure.

In the tests, both fake ncks scripts now create "$last.pid$$.ncks.tmp" beside their last argument before failing. The existing listing checks then pin down that leftovers are removed. This covers the full-disk test and also the test that failed runs leave the old output as it was. Each case in the full-disk test gets a tmpfs size and a list of texts that must all appear. Several cases share the same operands, so the trace needs the size and flags to tell them apart.

The cases should pin down five things. A fake ncks on a filled disk gives its words plus the full-system line. The same fake ncks on a disk that is not full gives only its words. Real ncks on a filled 16k disk fails to create the skeleton, so the output shows "Permission denied" and the full-system line. On a 20k disk the skeleton and the extract fit but the deflated copy does not, so the output shows the "'-L' '1'" command and the full-system line. The gaugepick-side write failure keeps its NetCDF HDF reason as before.